Test code has several separate helpers for catching failed debug assertions. One only counts them, and another exists in more than one local copy that records condition, file and line. I want one shared recorder that every test suite uses. That way assertion checks behave the same everywhere and there is one place to maintain.

Right now the model-test helper header defines its own AssertCounter. It installs a handler through platform::SetAssertHandler that only bumps a counter, and it restores the previous handler on destruction. Separately, the debug test keeps a private AssertRecorder in an anonymous namespace that stores condition, file and line reports. The math tests include an AssertRecorder.h by bare name. So there are parallel implementations of the same install-and-restore idea. They probably drift apart, and the header has to pull in platform/Debug.h only for this.

I'll drop AssertCounter from the helper header and have the header include support/AssertRecorder.h instead, which defines testsupport::AssertRecorder and testsupport::AssertReport. That header has to offer Count() as well as Reports(), because the model tests call Count() with both EXPECT_EQ and EXPECT_GE. Every AssertCounter use in the Euler, scene-manager, element, element-manager and solid-builder tests becomes testsupport::AssertRecorder. The debug test and the math tests switch to the shared header and the qualified names.

The alternative would be a typedef alias for AssertCounter, but that keeps two names for one thing. The recorder must still restore the previous handler, so nested scopes like the scene-manager test keep working. It must also record a null condition as an empty string. The debug test pins that down through the file, line and empty-condition checks.